Every benchmark program repeats the same setup boilerplate before it can measure anything. Each one points the app folders at a temporary directory, creates the picture folder, generates the synthetic catalogue and opens its database. The copies could drift apart, so benchmarks should get a ready, opened catalogue through one shared call that either succeeds or fails.

Right now this benchmark's main runs the whole setup itself. It sets AppPaths' app folder and settings root under the QTemporaryDir, builds the DBS/dbMain.db path, makes the IMG folder, calls BenchData::generate, and then opens the database with modMDB_Func::OpenDB and Schema::kPassword. At least one other benchmark has the same sequence word for word, with the two calls folded into one condition. I am moving that sequence into BenchData as openCatalogue(folder, rows, share). It returns the database path, or an empty string on any failure, so callers that want the path can keep it and callers that don't can test isEmpty(). Making generate itself open the database would be the wrong fix, because generate is a plain builder that takes explicit paths.

One detail in this benchmark is that the timer now covers the open as well as the generation. The "generate" figure therefore includes OpenDB, which should be small next to generating the rows. BenchData needs the AppPaths, modMDB_Func and QDir includes, and its header needs the declaration. A check should pin down that both benchmarks still return 1 when setup fails and that the listQuery run works against the opened database.